On Windows, a batch run does not reliably see that its target folder is its source folder when the two are written differently, for example the same folder name in capitals. The run can then treat its own sources as separate files and write over one of them. The target should be recognised as the source folder by identity, whatever the case or form of its name, just as it already is through links. Elsewhere the behaviour should stay as it is.

Right now sameFile turns both names into std::filesystem paths and asks std::filesystem::equivalent, discarding the error code, so any failure counts as "different". On Windows that answer is probably not dependable for folders named in another case or form, depending on how the standard library implements file identity there. When it says "different", the run's check against writing over its own sources does not fire.

Rather than normalising or case-folding the names, which would mishandle case-sensitive folders and links, I ask the file system itself on Windows. I open each path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so folders open too, with no access rights and full sharing so other holders are not disturbed. Then I compare the volume serial number and both halves of the file index from GetFileInformationByHandle. If either path cannot be opened or queried, the answer is false, as before. I convert to native separators first, and I close the handle whether or not the query works. The std::filesystem version stays, unchanged in behaviour, for other systems, so the nativePath helper is no longer needed on its own.

The batch "case" test should pin this down. Where case does not tell names apart, the target folder should be the source folder's name in capitals, and that case should still count one source. The test settings store also gets a storedText helper, reading the registry on Windows and the conf file elsewhere. The main window test should read through it instead of opening QSettings itself, and the registryText caller in the settings test needs renaming.